Under Wine, the end-to-end driver sometimes fails to start tidewell.exe for a case because the launch is refused while the previous case's process is still being torn down. This makes otherwise good runs fail. Starting the program should survive such a brief refusal and report what happened.

Right now Program::Start builds the quoted command line and makes a single CreateProcessA call, using workDir as the working directory. It returns whether that one call succeeded. If Wine refuses the start because the previous case's process is still going away, the case fails, even though a moment later the same call would work. That refusal looks transient, so the simplest fix is a small bounded retry inside Start itself, not a change to how the cases are sequenced.

I'll try up to five times and sleep 400 ms after each failure. Each failure prints a note with GetLastError so the log shows that a retry happened and why, which needs cstdio. After the last attempt Start still returns false, so a real missing exe fails only slightly later and in the same way. si and pi are reused across attempts, which should be fine because a failed call leaves nothing to clean up.